Clicking a tab in the form's tab strip can leave keyboard focus on the "OK" button. A following Enter or Space then presses OK and ends the program. After a tab is clicked, focus should never sit on "OK".

Today the QTabWidget is created with scroll buttons off and eliding off, and its pages stay empty. Each tab's frames are the window's own children lying over the pages. The tab bar keeps its default focus policy. With that policy a mouse click probably does not move focus to the bar. When the click switches tabs and the old tab's frames are hidden, the focused control inside them goes away. Qt then passes focus along the chain, and it can land on "OK". I make the tab bar take focus on a click by giving it Qt::StrongFocus. The focus then sits on the bar before the old frames are hidden, so nothing has to be handed on. Fixing this in the tab-change handler, by picking a focus target after each switch, would be an alternative, but the existing logic already moves focus on tab picks and this race comes first.

The test should activate the window and put focus in a text field. It then clicks a mixed sequence of tabs, including going back to earlier ones. After each click it checks that currentTab matches, that a focus widget exists, and that it is not cmdOk. Because a synthetic press skips Qt's click-focus step, the test has to imitate it when the bar's policy includes ClickFocus. The test also needs the QMouseEvent include.